The HistoryPane test file is not laid out the way the formatter lays it out. A multi-line condition puts its operator at the start of the next line. A loop body and a long string assignment sit on a single over-long line. Anyone who runs the formatter over it gets unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In proportionalDigitsFont, the check that the font family matches and that '1' is narrower than '8' by more than 0.5 currently breaks before `&&`. The project's formatter puts the binary operator at the end of the line, so I move it there. The range-for that collects label texts in the footer test has its body on the same line. The formatter puts the body on its own line, so I split it. The refusal message assigned to `source.refusal` runs past the column limit, so it goes onto a continuation line after the `=`. The string text stays exactly as it is, because the test probably compares it against the note the pane shows.

The same style is being applied in neighbouring files: the HistoryPane implementation, the StartWindow test and SettingsLabel. Doing this file in the same pass keeps everything consistent. I don't hand-tune anything beyond what the formatter produces, and I change no logic, comparisons or literals. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further changes.